When the Information command runs on a large parts list, it builds every result page as a real window with all its labels and lists, even though only the first page goes on screen. Many of those pages are never looked at, so the command wastes time and windows. Each row also repeats work that gives the same answer every time. I want only the page on screen to get a window, and the others to get theirs when first shown or read, with the same headers and lines. Failed reads must still be reported and retried exactly as they are today.

Right now InformationRun::run writes each group header straight into the page's Label through control<Label>, naming it "Label1" for the first header and CarInfo::headerLabelName(m_slot) for the rest. It appends each specification line through control<ListBox>(CarInfo::listName(m_slot)).AddItem. Reaching a control needs the page's controls to exist, so every page that newPage creates ends up with a window full of widgets, whether or not anyone ever shows it. That is the main cost. The smaller costs sit in the per-row loop. readRowHeader calls car().chosenModel() on every row and composes groupHeader afresh each time, and RowField::text converts the field value to a QString on every call.

For the windows I want the page itself to take the writes, with one call for a group header and one for a line, each taking a slot number. A page whose controls are already built passes the write on to its Label or ListBox. A page not yet built keeps a header and a list of lines for each of its three slots. createControls then uses them: the kept header replaces the design caption, and the kept lines go into the list box. After that the kept data is cleared so it cannot be applied twice. Both calls still check that the page is loaded and throw forms::FormError if it is not. That keeps the failure the Information command reports today when a page is missing. The other route would be to cache pointers to the controls inside InformationRun, but that still builds the windows, so it fixes nothing. The deferral has to live in CarInfo, because CarInfo is what decides when its controls exist. Once the command stops touching controls directly, the Label and ListBox names are no longer used in this file, so their using-declarations and the ListBox include can go. I pass each line by value and move it along, so long runs do not copy every string.

For the car name: Ptn2 is hidden while the command runs, so its model box cannot change between rows. I read it once and remember that the read worked. I rely on m_report.run returning whether the step succeeded. If the first read fails, the next row tries again as a step of its own, so each failure is still reported once, and m_carName keeps whatever it held before, as it does now.

For the row header, I remember the car code, car name and type it was last composed from, and rebuild it only when one of them differs. The first row has nothing remembered, so it always builds the header. A failed read of CarCode or Type leaves the old text in place, and the comparison then simply finds no change. That matches the rule that a failed read leaves the previous row's text.

RowField caches its converted text after the first call, which means text() can no longer be const. When the fetch for the Null test failed, m_value is empty and text() fetches again. If that fetch throws, nothing is cached, so the next read fails again on its own step, as the class comment requires. RowField is probably built once per row, so the cache cannot carry over into the next row, but I should confirm that.

The tests should show that after the command runs, exactly one top-level window named CarInfo exists even when there are several pages. They should also show that reading the other pages later gives the expected headers and lines in each slot. A form-level test should check that a loaded page can take a caption and position before it has a window, and that they take effect once it is shown. The existing group and page counts should stay the same.